A test looks for the accessible announcement ("Wie ben jij? Kies je naam.") by fetching a child widget by the object name "zefVoice". The test breaks whenever that name changes or goes away, even though what matters is what the screen announces. The test should check the announced text however the notification widget is named.

Right now the test calls findChild with the name "zefVoice", wraps it in an accessible interface, and checks that its Name starts with the expected prompt. That ties the test to a private object name. If the lookup returns null, queryAccessibleInterface gives a null interface and the test crashes on voice->text instead of failing cleanly. What the user perceives is the accessible notification, so I'd rather find it by role. I'll go over the window's direct children, keep the ones that are visible and whose interface reports QAccessible::Notification, and take that Name.

Limiting the search to direct children and visible widgets should keep stale or nested notifications out. If several match, the last one wins. That is probably fine but worth watching. Switching to QVERIFY2 with the found text means a mismatch, or an empty string when nothing matches, shows what was actually said. The check still pins down only the prefix of the announcement.